When a folder is shown in place of another one in the file browser, it should open at its top. Today it may not: opening a folder that replaces the one being viewed can apparently leave the listing scrolled partway down, keeping the old position. An example is picking a sibling folder in the columns view, or moving to another folder in the icons or list view. The new folder then appears to start mid-way, and its first entries are hidden. The icons, list and columns views should all behave the same way, and this needs a test that covers all three.

I haven't yet traced how each view handles the change of listing. My guess is that the listing widget, or the column that gets replaced, is reused when a folder takes another's place. If so, its vertical scrollbar probably keeps whatever value it had. A short folder would hide this, because the old offset gets clamped to a small maximum. A long sibling keeps it. The fix has to reset the scroll offset whenever a different folder is shown in an existing view. It should not depend on the widget being rebuilt. I still need to check where icons/list and the columns browser install new items, so the reset happens in each of them.

The test needs folders long enough to scroll, so I'll add "Sound Rolls" to the fixture volume, with "Day 1" and "Day 2" inside it, each holding 40 small wav files. The test is data-driven over BrowserModel::ViewMode icons, list and columns. It opens the volume, then Sound Rolls, then Day 1. In the columns view, Day 1 is the fourth column, so I look up column(3) once columnCount exceeds 3. In the other views it is the listing itself, cast to BrowserItemView. The test waits until that view has a scrollbar maximum above zero, so the scrolling actually means something. Then it scrolls to the bottom and calls openInColumns with Day 2 at index 2, which is Day 1's sibling in its place.

There is a timing edge. The offset might be reset before the new items arrive, and then clamped or restored afterwards. So the test first waits until the shown view's first item is "Day 2 1.wav", which proves the new folder is really in place. Only then does it assert that the scrollbar value is 0. In the columns view it re-fetches column(3) each time, so a replaced column widget is looked up fresh and not held stale.